The natal time is decoded to decimal hours in single precision, so a natal moment such as 16:43 UT lands about 2e-8 of a day off. The natal Julian day and the angles computed from it inherit that error. Decode the natal time in double precision so the moment is exact to well under a millisecond.

Today DecodeNatalHours casts Val's result to float. It splits off the whole hours with trunc and turns the fractional part, read as minutes, into hours with float arithmetic. The header promises 16.716667 for "16.43", and the caller widens that float back to double before dividing by 24. Val already returns a double, so the precision is thrown away for nothing. The angles turn a degree in four minutes, and the existing test has to mimic the float rounding to pass. I will make the function return double end to end: no cast, and double constants 100.0, 60.0 and 0.0. The non-finite guard stays, so a text that is no number or overflows still gives 0.

The declaration, its comment, and Quenfar::natalHours (now double, in decimal hours UT) change with it. The static_cast in ReadSearchInputs goes away. The natal test should check natalHours against 16 + 43/60 within 1e-10 and compare natalJd with swe_julday at 16:43 directly. Negative input still truncates toward zero, so "-1.30" gives -1.5.